The random-run test keeps its own copy of "what must hold between ticks": energy in range, players and mines on the grid, score never falling, a sane tick count. The soak test already has a fuller set of match invariants, but they sit in a soak-only namespace and only run every few milliseconds of play. The two sets can drift apart, and the million-tick random run skips checks the soak test makes. I want one shared set of between-tick invariants that both tests apply, with the random run checking them after every tick.

Today `checkTick` in the random run does two jobs. It checks how the tick's steps unfolded, such as movement only when the floor was drawn. It also calls `checkPlayerAfterTick` for state rules: energy between 0 and `game::EnergyCap`, coordinates on 23-pixel steps within 690 by 529, a mine either absent at -1,-1 or on the grid. On top of that it checks the tick-count range and that neither score went down. The soak test's `MatchInvariants` covers the record between looks in more depth, including the shown coordinates gliding a pixel a tick. So the same idea lives in two places, and the random run misses some of it.

I want `checkTick` to keep only the within-tick checks, with a comment saying so, and the random run to call `invariants.look(s, now)` after each tick and assert that `faultCount()` is zero, printing the first fault. That beats copying more soak rules into the local function, which would only widen the drift. Since the invariants stop being soak-only, `testing_soak` becomes `testing_support`. The `TempFolder` and `WorkingDirectory` helpers move from `testing_game` into the same namespace, so callers outside `testing_game` need their qualifier updated, and `testing_game` brings both names in with using-declarations. The header comment should describe both callers, and `Circumstances::at` may now hold a tick number as well as virtual milliseconds.

The awkward case is a level change. `newLevel` puts the players back on their starts, so their shown coordinates jump. The shared rule counts a jump as fine only when the shown position lands exactly on the logical one. After a reset in the soak test, several ticks may pass before the next look, so the figure may already have moved on. I set `resetSince` on the tick where the random run starts a new level, and I relax the rule to accept any jump when `resetSince` is set. The random run leaves `noticeShown` and `wallsLoaded` at their defaults. I still need to check whether `wallsLoaded` being false quietly skips floor checks that should run here.

Before deleting the local checks, I have to confirm the shared ones cover energy bounds, grid positions, mine placement, falling scores and tick count. If they don't, those rules belong in `MatchInvariants` rather than being dropped. The test then checks all of this over a million ticks, across level resets, asserting zero faults.